In display modes 9 and 10, clicks on the subset selection panel and on the parameter panel do nothing. Only the results view's buttons and selectors respond. Handing over subsets should also follow the task the next run will have, so that choosing a tuples series type takes effect.

Today onPress treats modes 6, 9 and 10 the same. It only tries pressResults, and a comment says the panels' own regions "come with the panels". So a press on a subset cell, a reserved row or a parameter panel control goes nowhere. In modes 9 and 10 I want the panel to get the press first, through pressSubsetPanel and pressParamsPanel. If the panel doesn't consume it, the press falls through to pressResults. Mode 6 keeps its current behaviour.

handOverSubset tests s.wEffectiveTask for the tuples case. The panel's kind should instead come from the task of the next run, so a newly chosen tuples series type counts. I'll use subsetPanelTask here, the same helper the view code uses to decide tuplesPanel, so what is drawn and what is handed over agree.

The header also needs onMove and onRelease for dragging the parameter panel grips. A test should press inside the panel rectangles in modes 9 and 10, and press outside them to confirm the results buttons still work.